Trees loaded from a saved buffer are going to keep their child lists in one shared block instead of a separate allocation per node, so that loading large trees is cheaper. A tree loaded this way still has to behave exactly like one built by hand. Users add entries, edit notes, rename, move and delete nodes, and then save again. Today nothing checks that a freshly loaded tree survives that kind of editing. The existing round-trip test also generates background colours that grow past 24 bits, so its data is not valid colour values.

The round-trip test builds nodes whose background colour follows `colour = colour * 7 + 0x123456` with no bound. After a few iterations the value runs past 0xffffff. The node keeps its colour in `colorFlags_` next to flag bits, and the loader is about to use one of those bits, `BorrowedChildrenBit`, to mark child arrays that live in a shared block. A test colour above 24 bits would then probably spill into the flags, or at least describe a colour no real user could set. I mask each step with 0xffffff. That keeps the values varied but always valid.

The larger gap is that the round-trip test does little more than load and save. Its only change to the loaded tree is adding one node under `root`. A borrowed child array must never be passed to `free` or grown in place. Every path that resizes, shrinks or drops a child list has to copy out of the shared block first, and the destructor has to skip the free. So I want one test that loads the fixture tree and then puts it through every kind of change the store offers.

The test adds twenty children under `web`, which forces that array to grow past its loaded size. It replaces the note on `gmail` with `SaveNote`, uses `MoveNode` to move `sub` under `bank`, deletes `info`, and clears `trash` with `DeleteChildren`. Finally it renames `gmail` to "AAA first", so re-sorting has to move it to row 0 of `web`. Then it checks that row and that `web` has 22 children. It walks every node from 1 to `Count()` and asserts that `Index()` and each child's `Row()` agree with their positions. It reads the note back, and it saves and reloads to compare `Shape`. If I used only the save comparison, it could hide a corrupted row or index that happens to serialise the same way, so the per-node checks matter. I use ASSERT inside the loops so that one broken index does not flood the output.